The configuration window keeps its own routine for sending the engine base to the ECU, apart from where the rest of the ECU traffic is handled. That sending should live in one place outside the window, so the window only edits values.

Today the configuration tests call SendEngineBase on the window directly. They set displacement 1600, four cylinders, engine type 0, nozzle diameter 30 and injector 0, then expect one write to {2, 4, 4} carrying 0x5D, 0x14 (5213). With zero cylinders they expect a refusal, nothing sent and exactly one message. Once the window stops exposing that routine, this test no longer compiles against the window, so I drop it instead of keeping a form-level entry point just to test it. This follows the direction of the calibration and password tests, which now reach signals and state through the connection.

The end-to-end test CylinderCountReachesTheSimulatedEngine stays and still shows that a cylinder change on the screen reaches the simulated ECU. The 5213 encoding and the zero-cylinder refusal with its single message still need tests wherever the sending now lives. I need to check that such tests exist and add them if they do not.